The main window's Tools menu has two entries with no coverage: "Extract text from PDF" and "Convert WAV to MP3". Both should be exercised from the menu. When the open PDF may be copied, extracting text should open the extraction window with the document and a matching ".txt" target filled in, and the run should produce the text file. When the document forbids copying, the user should get a clear refusal instead. Converting should start from the current WAV file, suggest an MP3 beside it, and write the expected MP3. These are the user-facing paths, so regressions should be caught.

The players test suite already drives PDF viewing and copying through the main form. It checks, for example, that Copy2 refuses with "This document can not be copied." when the document forbids copying. The two tool entries, ExtracttextfromPDF2 and ConvertWAVtoMP31, are reached from the same form but have no tests. Both open modal windows, so a test has to act inside the dialog while it is shown and then close it. That is why I am pulling in the modal driver support along with the extractpdf and wav2mp3 headers.

For PDF extraction, the program creates frmPDF once at start-up and the menu handler reuses that global. In the test I create it myself, hold it in a unique_ptr, and set frmPDF back to nullptr at the end so later tests don't see a dangling pointer. Inside WhenModal I first check that the modal widget really is frmPDF's. Then I check that Edit1 holds the viewed path and Edit2 holds the same path plus ".txt". Clicking Button1 should run the extraction and Button2 should close the window. After that the only message should be "Extract OK!", and the written file should contain text from page 3 of sample.pdf. Searching for a distinctive phrase is enough to prove the later pages were read, not just the first. The refusal case reuses nocopy.pdf. I clear prompts->asked first so that Messages() reports only the refusal text about copying not being permitted.

The WAV converter is different: the main form apparently creates it on demand, owned by the form, rather than keeping a global. So instead of guessing a pointer, I look through f's components for a TFormWav2Mp3 whose widget is the modal one. That also checks ownership while the dialog is up. Before clicking, I set CurrentFile to a copied mono44100.wav fixture and assert the menu item is enabled, since the item probably depends on having a current file. In the dialog, Edit1 should hold the WAV path and Edit2 the same name with ".mp3". Pressing Encode and then Button2 should leave no messages. The output should match the mono44100.mp3 fixture byte for byte, which only holds if the encoder is deterministic; the existing convert tests probably already rely on that.

For edge cases, the ASSERT inside each modal lambda only returns from the lambda. EXPECT_TRUE(shown) is what catches a dialog that never appeared or was the wrong window. Both tests also depend on the modal driver running the callback synchronously when exec starts, which I should confirm in the support code.

Outside this file, the fixtures must exist: nocopy.pdf, and a sample.pdf whose third page contains the searched phrase. Both convert fixtures must be reachable through PlayerFixtureBytes with a relative "../convert" path, and the test target must link the tools sources.